The folder dialog carries more than the program uses. It has a translated "New folder" caption list and text that nothing reads. It also offers replaceable label and new-folder caption lists, keeps the language identifier after construction, and has a version constant and a flag-removal helper. I want the dialog trimmed to what it actually needs: a label text picked once from the standard list by the user's language. The unused surface should go away so it no longer has to be kept in sync.

Right now the TFolderDialog constructor stores the language in sprache_. It then calls setLabelCaptions(standardLabelTexte()) and setNewFolderCaptions(standardNeuerOrdnerTexte()). Each setter keeps the whole list and looks up its text through beschriftungSuchen. So the dialog holds two lists, two texts and the language, and exposes getters for all of them. Only labelText() appears to matter. The new-folder text and the replaceable lists are probably used by nothing but tests, though I still need to check the callers before deleting them. I'll remove standardNeuerOrdnerTexte, both setters, the list members and sprache_. The constructor will take the language as a const reference and initialise labelText_ directly from beschriftungSuchen(standardLabelTexte(), sprache). With nothing to change later, there is no need for a mutable list. In the header I'll also drop the Version constant, TBrowseInfoFlags::erase and the related getters.

The tests have to follow. The per-language table shrinks to the label text alone. It still covers a sublanguage such as 0C07 falling to the German text, and an unknown or empty identifier falling to the Default entry. The cases that used custom lists move to beschriftungSuchen itself. Without a Default entry, the first entry's text counts; an exact key match wins; an empty list gives an empty string. The flag-bit test relied on erase and Version, so it goes too.